Two problems with the Earth-gravitation flights. First, some bodies reach the ground late. Only launches from rest or near rest are timed exactly. A body on any other ellipse that meets the Earth is stepped by the law of areas, and it lags: a launch at 70000 km with 0.239 km/s hits two ticks late.

Second, the spreadsheet of a flight has problems. Its times drift because they are summed step by step. In the near window, a repaint wipes the recorded numbers even though the launch has not changed. The table should keep the earlier flights and number them in a "vol" column.

Today `Orbit::ResetOrbit` sets `falling` only when `launchRatio` is below `fallRatio` (0.01). Only those launches go through `advanceFalling`, where Kepler's equation is solved on a counted `fallTime`. Every other launch steps the polar angle by the law of areas, using the r of the previous step. On a fall that r is always too large, so the angle, and then the radius, trail the true motion. The 0.01 threshold is arbitrary. A launch at 70000 km with 0.239 km/s sits above it and reaches the ground two ticks late. What matters is whether the ellipse meets the Earth, not how slow the launch is.

So `falling` should mean this: the launch point is the apogee (`launchRatio < 1`) and the perigee is below `earthRadius`. With a = r0 / (2 − L) and e = 1 − L, the perigee is r0 L / (2 − L). Writing the test as r0 L < R (2 − L) avoids a division. `fallRatio` then has no use and goes, and the header comments on the class, on `falling` and on `Advance` should say "meets the Earth" instead of "nearly at rest". A circular launch (L = 1) and a perigee or open launch (L > 1) stay on the stepped path. A launch from "rest" still has a small non-zero speed from `speedAddend`, so e is just under 1, which `advanceFalling` already handles. I would rather keep the stepped integrator for orbits that do not meet the ground than switch everything to Kepler timing. The stepped path also handles open orbits and the asymptote, and the error only shows up where it decides the impact tick.

For the record, `FlightRecord::Stepped` adds `timeStep` to a double each step, so the t column collects rounding noise. I will count steps in an `std::int64_t` and let `table::StepTime(steps_, timeStep)` write the time. `ThrowRecord` and the scope record are moving to the same scheme.

The harder part is when a table ends. Now `SatelliteWindow::ResetOrbit` calls `BackAtLaunchPoint`, so the near window's `Paint`, which resets the orbit, throws the table away. Instead, `BackAtLaunchPoint` should mean a new launch and a new table. A new `AgainFromLaunchPoint` should mean the same launch flown again, and it must not downgrade a new table that is already due. A three-state `next_` covers both. The flight number is written into every row. It gets a "vol" header only when the record is built numbered, which the near window does in its constructor. The single-flight record relies on the recorder dropping the sixth value when there are five headers, and I need to confirm `table::Recorder` really does that.

Other code has to change to match. `ResetOrbit` no longer clears the record. `Relaunch` and the far window's "Effacer" call `BackAtLaunchPoint` explicitly. The near window's `Paint` calls `AgainFromLaunchPoint`, and its `onClearTriggered` paints and then requests a new table. The header says an impact starts a new table, so I still need to check that the impact path goes through `Relaunch` or otherwise calls `BackAtLaunchPoint`, now that `ResetOrbit` does not.

Tests should pin down several things. The `falling` boundary: a perigee just above and just below the ground, L = 1, and L > 1. The 70000 km, 0.239 km/s launch should reach the Earth on the tick Kepler's equation gives. The t column should equal steps × timeStep exactly. A near-window repaint should append flight 2 rows after a launch row, with the earlier rows kept. A new speed or "Effacer" should clear the table, with flight numbers starting again from 1.